When an operator edits values on a configuration page, nothing on the toolbar shows which pages hold changes that have not been written to the gateway yet. The page buttons should carry a visible mark while their page has unwritten values, and drop it once the write lands. That way operators don't forget unsaved pages.

Today the operator journey test edits controls on each page, triggers that page's toolbar button, saves, and waits until the config lines match the expected result. It never checks any indication of pending changes, because the toolbar has none. The toolbar is gaining a marked state per button, queried through isButtonMarked. The window recomputes that state from the session's changed pages on a zero-interval timer, so the update happens on a later turn of the event loop, not at once.

That delay is why the test has to use QTRY_VERIFY and not a plain check. After the edits, I wait until the step's own key is marked. Then I loop over buttonKeys and require that only that key is marked, which catches marks leaking onto the wrong page through the key-to-page table. After the write completes and the lines match, I wait for the mark to clear. The message check at the end stays as it is.